The rule tester is awkward to use. While a page downloads or a query runs, the window sits under a busy cursor, and the only way to cancel is to close it. Once a query works in the tester, it has to be retyped into the rule by hand. The window always opens maximised, its layout uses fixed pixel widths, and it does not say how many values a query found. I want loading and running that can be stopped with a "Стоп" button, and a "Use in rule" button that copies the tested query back into the rule. I also want the window to keep the size it was last closed with, a layout that scales with the font, and a count of the values found.

Today the tester tracks its work with two members: a plain FLoading flag and an atomic FAbortLoad. The source file holds a TBusyCursor guard and pulls in QEventLoop and std::thread. So the download probably runs on a short-lived thread while the window spins a nested event loop under a wait cursor. The analysis probably runs on the window thread itself. reject() is the only way out: closing stops the download. Nested loops re-enter the dialog's own handlers, and they leave the user with no control besides closing.

I want one worker thread, FWorker, that the window only starts and then listens to. A StartWork template takes the work and a completion callback. It runs the work on the worker and posts the result back through a TPostedCalls member, FAnswers, so LoadDone and RunDone always run on the window thread. A single FBusy state with bsIdle, bsLoading, bsChecking and bsRunning replaces the boolean. Loading() keeps its meaning, and a new Busy() covers all three kinds of work, so callers can tell "something is running" apart from "a page is loading". FCancel replaces FAbortLoad and is shared by every kind of work. The buttons btStopLoad and btStopQuery both set it through btStopClick.

Checking the query's validity should not get a thread of its own. The rule panels already use a TQueryCheckQueue. So the links gain an optional QueryChecks pointer: the rules page passes its queue, and without it the tester creates its own in FOwnChecks. The tester registers as a client and gets its answers in QueryChecked. Pressing "Выполнить" waits kCheckWaitMs, the same 5 ms a panel keystroke waits, before it goes on when the answer arrives. That is the bsChecking state.

The edge cases are mostly about lifetime. The destructor must set FCancel, forget its check client so a late answer cannot reach a dead object, and join the worker. Any answer still posted is destroyed together with FAnswers, which is why it is declared after FWorker in the class. reject() and a new done() override have to stop running work before the dialog closes. done() is also the natural place to record FLastSize. Starting a new load while a run is under way must be refused, and SetBusy should enable and disable the buttons to match. A cancelled download should return quietly, and warnings go through ShowWarning instead of popping up mid-run.

For "Use in rule", Prepare takes an optional TUseInRule callback. The panel that opened the tester decides how a TTesterQuery is written back. CurrentQuery() collects the query, its type, attribute and extract mode. Without a callback the button should be hidden or disabled. Open() stops forcing maximised and uses FLastSize, with LastSize and SetLastSize exposed so the settings can keep it. This also means the header now needs AppSettings and RuleTesterLogic. In the source, the fixed 449-pixel combo width gives way to a minimum contents length, and lbValueCount shows FValueCount. The rules page bar moves to a wrapping layout as well, so it should be checked for the same fixed geometry.

Tests should pin down several things. A load can be cancelled with Стоп and leaves the tester idle with Loading() false. A run's answer fills edResult and the count label. Destroying the tester while the worker is busy neither crashes nor delivers an answer. A check answer that comes after Forget is ignored. "Use in rule" passes exactly the controls' query, type, attribute and extract mode to the callback. The size given to SetLastSize is the one Open uses.